The model and band types carry cryptic names (TMacType, TMacList, TFrqList) that say nothing about what they hold, and that makes the code hard to read. Separately, the product name "TL-5960s" and the fact that a dealer may edit the serial number are set at runtime as fields on the working state, even though they are fixed facts about the product. Give the types descriptive names, and keep the product facts somewhere anyone can read them without first building a working state.

The header declares three classes. TMacType holds one radio model: code, name, channel count, frequency range and bands. TMacList is the ordered catalogue, with Item, FindByName, FindByCode, FindByBand and FillNames. TFrqList pairs each band text with its one-byte code. BuildCatalogue currently takes the TALL working state as well as the catalogue. It writes "TL-5960s" into all.ProductName and sets all.SerialEditable to true, then builds both models' names from all.ProductName. These two values never change and apply to both models, so holding them in mutable state is misleading. It also means BuildCatalogue needs the whole working state just to know a string. I am renaming the classes to RadioModel, ModelCatalogue and BandList. I am putting the product facts in a small Product namespace in this header: an inline Name() that returns the literal, and a constexpr SerialEditable set to true.

The other option is to make the two values static members of the model class. But they describe the product, not a model, so a namespace fits better. Lookup behaviour stays the same; only the type names change. Every user has to follow the new names: the catalogue and band-list definitions, BuildBandList, BindModel, BindBandText, and the forward declarations in the working-state header, which is also being renamed to RadioImage. BuildCatalogue loses its state parameter. Any other code still reading ProductName or SerialEditable from the state needs a look. The tests should pin down the following: Product::Name() returns "TL-5960s", SerialEditable is true, the model names come out as "TL-5960s(UHF)" and "TL-5960s(VHF)", and the lookups and band codes still match what they were before.